When the tool talks to the built-in simulated TQ310 and the port is closed and reopened, for instance after a simulated cable pull or a reconnect, the simulated controller comes back blank. Anything written to its EEPROM is lost. Like a real machine on the bench, the simulated controller should keep its memories for the whole session, across reconnections of the port.

Today SimulatedPort holds its ControllerModel by value as m_model, and PacedLine is bound to it. Form1::openSystemPort calls sim::makeSimulatedPort() each time the simulated entry is chosen, so each new port brings a fresh controller and its EEPROM contents die with the old port. The controller lives inside the cable. I want it to sit outside. SimulatedPort will take an optional std::shared_ptr<ControllerModel> and create its own when none is given. That keeps tests and other callers that pass nothing working as they do now. Form1 keeps one controller for the session, creates it lazily the first time the simulated port is opened, and hands it to every port it makes. A shared pointer rather than a raw reference is the right choice because the port and the form each have their own lifetime, and neither should have to outlive the other.

One ordering detail matters. m_line must be built from *m_model, and m_model is declared before m_line, so m_model is set first in the constructor. controller() now dereferences the pointer. The Fault::LineDropped checks in open and lineAlive read the shared model. A fault set on the controller therefore persists across ports too, which matches a real cable that stays pulled. Form1's header needs a forward declaration of sim::ControllerModel.

A test should open a port over a shared controller, write to the EEPROM, destroy the port, build a second port on the same controller, and read the data back. It should also check that a port given no controller still works on its own.